The sequencer tests name module types by bare integers. There is a local `kSequencer = 17`, and the family test loops over `{17, 18, 20, 22, 23, 34, 48, 53, 54, 55}` and branches on `type == 20` for the Audio Switch. A reader cannot tell which module each number means. If an id ever moves, these tests quietly build the wrong module and may still pass. The tests should name every type they build, using the same names the rest of the project uses, so they keep matching the module table and read clearly.

Today this test file defines `constexpr int kSequencer = 17` in its anonymous namespace and passes it to every `ModuleTestHost` in the Sequencer tests. `SequencerFamily.FreshInstancesReadZero` goes further and iterates raw ids. It checks that every output publishes zero before the first control tick. For id 20 it also checks that `AudioSwitch::Gain(0)` starts at zero. The ids themselves mean nothing on the page, and only a comment and the cast to `AudioSwitch` in the id-20 branch hint at which of them is the Audio Switch.

The cause is simple: the type ids live as row numbers in the central module type table, and there are no named constants beside them. The bench code and the panel rebuild tests call `SetModuleType(slot, 48, ...)`, `SetModuleType(0, 1, ...)` and similar, so they have the same problem. The project is gaining a shared header of type id names, `modules/faces/ModuleTypeIds.h`. The module table source, the bench and the panel tests are moving to it at the same time, so this file should follow the same way.

I could keep a local constant block here and just add more names, like `kSequencer`. That would bring back the drift problem, though: two places would claim to know that the Sequencer is 17. Using the shared names means one definition, and it matches what the other files are switching to. So I include the header, drop the local `kSequencer`, and write `kTypeSequencer` at every host construction.

For the family loop I need to map each number to its name. The table fragment confirms 17 Sequencer and 18 Seq. Switch. The bench confirms 48 SeqClock, 23 BeatSeq, 20 Audio Switch and 34 the delay line. That leaves 22, 53, 54 and 55. I believe these are Gate Tools, Key Gate, Key Mod and Key Signal, but I should check them against the header before relying on that. The list of ten entries has to stay exactly the same set and the same order, so that test coverage doesn't change. The `type == 20` branch becomes `type == kTypeAudioSwitch`, which makes the static cast to `AudioSwitch` obviously right. `SCOPED_TRACE(type)` still prints the number, and that is fine, since the traced value is the same int as before.

One edge case is the type of the constants. `ModuleTestHost` takes an int, and the loop variable is declared `int type` over a braced list. If the header defines the names as plain `constexpr int`, the initializer list deduces cleanly. If it makes them an enum, the `int` loop over a braced list would still convert, but I should confirm they aren't a scoped enum, because that would break both the loop and the equality test. The bench already passes them straight to `SetModuleType`, which suggests they are int-compatible.

Nothing in the behaviour should change, so no new test is needed. The existing ones are the check. The Sequencer tests should still build Sequencer instances and pass. The family test should still cover all ten types, including the Audio Switch gain check. The compile itself also proves that each name exists in the shared header. The `Ports` test keeps asserting `paramsUsed` 13 and one mod output, which would catch a mistake if `kTypeSequencer` were somehow wrong.